The batch tool's progress bar can move backwards. Each file's page count is learnt only while that file is being worked on, so the total grows partway through a run and the percentage and time left jump around. The time left is also shown from the very first moment, when it is only a guess. The bar does not respect the terminal's width. After an interrupted run, the summary does not say how many files were never started. I want a bar that only moves forwards, fits the terminal and shows a time left only once it means something. I also want the summary to count files that were not started.

Right now the display tracks a page total. The batch starts it at one page per file through AddPages(files.size()), and it probably grows through more AddPages calls once page 0 of a multi-page file is decoded and the real count is known. Every growth of the denominator pulls the share done down, so the bar visibly retreats on large TIFFs. Scanning every file up front for its page count would fix the total, but it means opening each input twice before any work starts. Instead I'll measure the work in files. Each file is worth one share. Each finished page, whether cleaned, failed or skipped, adds 1/pagesInFile of a file to a double filesDone_.

PageFinished therefore needs the file's page count. Before page 0 is decoded that count is still 0, so I divide by max(1, pagesInFile). A file that fails at page 0 then counts as one whole file done, which is right. Floating-point sums may land a bit under or over a whole file, so the share is clamped with min(1.0, …). The pages-per-second figure still comes from pagesOk_ + pagesFailed_. Time left is held back until at least kEstimateAfterSeconds (2 s) have passed and kEstimateAfterShare (1%) of the work is done.

The width comes from a constructor argument. When that is 0, I ask the terminal with TIOCGWINSZ and fall back to 80. Tests can fix the width that way, and BarText() lets them read the bar without a terminal. Finish gains notStartedFiles. BatchResult::FailedFiles must stop counting not-started files so nothing is reported twice. The batch marks a file started once its first page is taken up, and it switches from AddPages to AddFiles. Every other caller of the old signatures still needs a look. Tests should pin down a share that never decreases as page counts arrive, a bar that fits the given columns, no time left before both thresholds are passed, and the "not started" clause in the summary.